The board-elements test hands the same static image to every element the loader creates, then cleans up with a plain layer clear. Because the track takes ownership of the images it loads, a real track reset would try to free a static object more than once. The test should follow the ownership rules the engine actually uses and clean up the way the game does.

Right now the hook for `Load_Elem_Image` returns the address of a single static `TImage`, 100 by 50, for both element paths the test asks for. The test then ends with `ZList_Clear()`, which empties the layers but seems to leave the images alone. That only works because nothing ever frees them. If the track owns what the hook returns, then any later `Chain_Reset` would delete a static object twice. The test also doesn't match how the game tears a board down.

I'll have the hook allocate a new `TImage` on each call with the same size, and I'll end the test with `Chain_Reset()`, which frees the images and empties the layers. The checks on `asked` stay the same: two requests, `board_04_elem_01.png` and then `board_04_elem_12.png`. Under a leak or address checker the test should then run with no double free and no leaked images.